A scenario file whose name was made on Windows, in Windows-1251 bytes, shows as garbled text in the writer window, and the run cannot open it by that name. It should show readably and still load. Closing the window from the title bar should act like "Выход".

The writer form keeps the scenario's name only as text in the file-name field. When the operator picks a file whose name is Windows-1251 bytes, that text is for display. Turning it back into a path does not give the bytes on disk, so the run fails to open the file. I will keep the dialog's last answer as raw bytes in a std::string member. ScenarioFileName() returns those bytes while the field still shows the chosen name, and returns whatever was typed once the operator edits the field. That is better than trusting the field or re-encoding it, because the field's text is not the same as the name on disk. The project list's displayed Name also goes through FileNameToUtf8, so it reads correctly.

The form also needs a close box in the title bar, without minimise or maximise boxes. I will override closeEvent so the close box does what "Выход" does, and is ignored while that button is disabled during a run. Tests should pin down several things. A Cp1251-named file shows in UTF-8, ScenarioFileName equals the real bytes, and the file loads with one cue. Close is refused after DisableButtons and allowed after ShowStep(0).